When a return file has a payment whose receivable cannot be identified, settlement silently skips it. The money is received but never applied, and nobody notices. Such a payment should stop the run, roll it back, and tell the user which receivable number/order was affected.

Right now LiquidarOcorrencia returns early when controle.ID is 0. It writes nothing and records no payment. The header comment defends this: it says writing a receipt and a ledger credit without a settled receivable would unbalance the books, so the receivable is left open for manual settlement. That protects the books, but the occurrence disappears without a trace, and the user has no way to know a payment was dropped. The processing side now takes the receivable the import resolved for each row, then locks and checks it before settling. So an unresolved ID reaching this point should be treated as an error, not as a normal skip.

I'll throw EDatabaseError with a Portuguese message that names controle.Num and controle.Ord, so the caller rolls back the whole run and reports it. The check stays before EscolherBaixa and any writes, so nothing is written first. The header comment needs updating to match. The existing test becomes PaymentWithoutReceivableFails. It should pin down the exact message, check that Pagamento() stays false, and check that RECEBTO, BXINTEG, LANCTO and AUDITORIA are all still empty.